The text-fit checks are harder to read and maintain than they need to be. The check reports a cut label as "wider" or "taller" and a cut list entry as "wider". The list test pins exact and minimum row counts that follow the design's pixel layout, so it breaks whenever fonts or metrics move a little. I want one plain verdict per cut: the text is larger than its control, or the control is off its window. The list test should only require that short lists show every entry without a scroll bar.

Today the helper header checks each direction on its own. LabelCuts works out a word-wrap branch, an indent fallback that depends on the frame, and separate width and height messages. ButtonCuts copies the default and auto-default flags into its style option. A separate OutsideCut adds a "beyond its window's edge" line. I am folding this into one Cut that takes a boolean. It returns nothing when the text fits and the control sits inside its parent's rect. It says "off its window" when only the placement is wrong, and otherwise it uses the single "larger than …" wording. Labels then measure one QSize, either the wrapped bounding box or the advance plus a non-negative indent, and compare both sides of it at once.

With one wording, the CutsAreSeen test has to expect "lblHeight \"Height\": larger" and "lstSort(0) \"Escalator Asc.\": larger" in place of "taller" and "wider". The cmdFill and "row half hidden" expectations stay as they are. The list messages live further down the header, so I still need to check that their wording matches.

ListsShowTheDesignsRows pins 13 rows for lstType, 5 for lstChoice, at least 11 for lstColor and at least 5 for lstSort(0). Those numbers describe the design's geometry, not whether a user can read the list, and they shift with font metrics. The property that matters is that lists with room for every entry show no vertical scroll bar. The test becomes ShortListsShowEveryEntry and loops over lstType, lstChoice, lstSort(1) and lstSort(2), labelling each failure with the object name. The longer lists are left to the cut check. After this the test file no longer uses RowsShown, so its using-declaration goes. Whether the helper still has other callers needs a look.